Two callers that hash many small buffers at once build the same three parallel vectors (buffer, length, destination). They also allocate the same temporary digest array and copy results back. The goal is to state this once so each caller only names a buffer and where its digest goes. The duplicated bookkeeping is easy to get wrong.

Today md5_many takes parallel arrays: data pointers, lengths, a count, and a contiguous array of 33-byte hex slots. The callers' digests belong in scattered places, such as a Member's hex field in inflate_group or a HashedCopy's hex pointer in copy_hashed_group. So each caller keeps its own vectors of pointers and lengths, plus either the destination pointers or the members. After the loop it allocates a unique_ptr of char[][MD5_HEX_SIZE], calls md5_many, and memcpy's each slot out. The copy_hashed_group version also has to run after a caught exception, so that buffers already read still get digests.

I want a small class in this header: add(data, len, hex) records one buffer and its destination, and run() does the allocate, hash and copy-back. I prefer this to giving md5_many an output-pointer array because md5_many's contiguous-output signature stays as it is. The new class just collects the per-buffer bookkeeping. Because the class holds its buffers, lengths and destinations in vectors, this header needs <vector>. run() goes in the implementation file, which needs <memory> for unique_ptr. Callers drop their vectors, and inflate_group no longer needs the Member list.

Edge cases: run() with nothing added has to call md5_many with n of zero and copy nothing, as the old code did. The copy_hashed_group path must still call run() after a failure partway through the loop. Tests should check that run() writes each buffer's digest, the same one md5_buffer gives, to its own destination. They should cover mixed lengths, an empty batch, and destinations that are not in order.